Underlining misspellings as you type uses the spell check dialog's engine. That engine only picks up the dictionaries named in the settings when a dialog check runs. If those settings change, the underlining keeps using stale dictionaries until the next full check. The engine should be pointable at the current dictionaries at any time.

Right now SpellCheckDialog::Execute is the only place that asks m_paths() for the current DictionaryPaths. It copies mainDictionary and customDictionary into m_checker.Dictionary and m_checker.CustomDictionary. Anything else that shares checker(), like as-you-type underlining, sees whatever paths the last Execute left there. Before the first Execute, it sees whatever the checker starts with. I'll move those lines into a public refreshDictionaries() and have Execute call it, so the dialog's own behaviour is unchanged. Callers can also invoke it when settings change. Duplicating the copy at each caller would be the alternative, but it would drift.

Underlining will now run many small CheckText calls. Each finishCheck writes the custom dictionary back, so I'll skip the write when no entries were added since the check began. The write still happens if the file no longer holds what was last written here, which the cache tracks with customAsWritten. Tests should check that refreshDictionaries changes the paths without an Execute. They should also check that a check adding nothing leaves the file untouched, while an addition or an outside edit still triggers the write.